The script bindings for the `Engine` object only work when the report's engine is the one concrete engine class, and they assume a particular page store. `StopReport` silently does nothing on any other engine, `GetAnchorPage` quietly answers 1, and `AddAnchor` fails when the store is not the expected one. This also ties the script/model layer to the engine and layout code. The engine now owns its page store and the report gets its engine from outside. The `Engine` script members and the outline's `AddItem` should work against whatever engine the report has been given.

Today the Engine members in this registration code take the script instance as a `TvlxCustomEngine` and then `dynamic_cast` it to `TvlxEngine`. `RunningEngine` does this and throws "Engine.%s can be called only while the report runs" both when the engine is not running and when it is not a `TvlxEngine`. `StoreOf` then casts the engine's `PreviewPages()` to `TvlxPreviewPages` so that `AddAnchor` and `GetAnchorPage` can work. `StopReport` is a silent no-op on any other engine. `GetAnchorPage` answers 1 when the cast fails. All of this forces includes of `engine/engine.h` and `layout/preview_pages.h` into what is otherwise model and script code.

The other half of the refactor moves ownership. The engine now owns its `TvlxPreviewPages` and the report receives the engine through `SetEngine`. `TvlxEngine` marks `StopReport`, `ShowBand(TvlxBand*)`, `NewPage`, `NewColumn`, `FreeSpace` and `PreviewPages` as overrides. So those calls now live on `TvlxCustomEngine`, and probably anchors go there too, since the engine is the one that knows its store. Given that, the casts here serve no purpose. I make `RunningEngine` return `TvlxCustomEngine&` and check only `Running()`, keeping the same error text. `AddAnchor`, `ShowBand`, `StopReport` and `GetAnchorPage` then call straight through to the base engine, and `StoreOf` goes away. I could keep the casts and just fix the includes, but that keeps the hidden dependency and the quiet fallbacks, and a test engine or alternative engine would still behave differently for no visible reason.

The outline's `AddItem` needs attention of its own. It read the current position through the report's `PreviewPages().Host()->CurY()`. The report's `PreviewPages()` now throws when no engine is set. So I ask the report for `Engine()` and take `CurY()` from it only if it exists; otherwise `top` stays 0. That keeps the existing guard for a missing host object and adds one for a missing engine. It does not turn an outline call outside a run into an exception.

There are behaviour edges to check. `GetAnchorPage` no longer hard-codes 1 for foreign engines. It returns whatever the base class default is, and I need to look at what `TvlxCustomEngine` does there so a script outside a run still gets a sensible page. `AddAnchor` used to have a distinct "keeps no anchors" failure; now only the running check remains before delegation. `StopReport` still does not require a running engine, which matches the old binding. What it does on a non-concrete engine now depends on the base implementation, and I should confirm that it at least sets the report's Terminated.

The includes also follow the new layering. The dataset adapter and report variables headers now come from `model/`, the outline from `model/custom_outline.h`, and the evaluator from `script/report_evaluator.h`. The engine and layout headers drop out. I also need to confirm that nothing else in this file still names `TvlxEngine` or `TvlxPreviewPages`. The report side has to supply `Engine()` as a const accessor, and the outline type the script sees should be the model's `TvlxCustomOutline`.

Tests should run a script against a minimal engine derived only from `TvlxCustomEngine`. It should check that `Engine.StopReport` and `Engine.ShowBand` reach the overrides. It should check that `AddAnchor` followed by `GetAnchorPage` round-trips through the engine. It should check that `AddAnchor` or `ShowBand` outside a run raises the "can be called only while the report runs" message. Finally, it should check that `Outline.AddItem` on a report with no engine records the item at position 0 instead of throwing.